When the cash journal (kasse) window is left through the side menu with a new line half typed and then opened again, it should not come back stuck in that half-finished entry. It should return to browsing the last saved line. That line's amount should be shown, the entry panel should be disabled and the edit button enabled. This keeps stale input from lingering.

The scenario starts by saving a line with account 1410, amount 125,00 and text Annonce. Then a new line is started and the amount 50,00 is typed. The window is left through the side menu without saving or cancelling, and later open() is called on it again. The concern is that open() may keep the Create state and the half-typed amount, because nothing in the leave path resolves the pending entry. I still need to check what open() does with the current state. The wanted result is that reopening discards the unsaved draft without a question and reloads the last line in JournalState::Browse.

Dropping the draft on reopen, rather than saving it or prompting, matches what a fresh open should show. The test should pin down several things after the reopen: the state is Browse, entry().line.id equals the id of the saved line (the last entry in lines()), the Belb field shows 125,00 and not 50,00, KassePanel is disabled, and KasseRedigerSB is enabled. It also needs a checked prompter conversation for the save question.